Dropping files on the main window and the File > Open path that remembers the last folder have no test coverage. The drop handling lives inside the Qt drop event, so a test cannot reach it without faking a drag. What is wanted is a test which shows three things. Opening a database through the dialog stores its folder and switches the workspace to the tree tab. The next dialog starts in that folder. A dropped local file opens while a non-local URL in the same drop is ignored. Both are user-facing paths that can silently regress.

Today CMainFrame::dropEvent does all the work inline. It collects the local-file URLs from the mime data, accepts the action only if there is at least one, calls CanCloseFrame, and then opens each path through g_pTabulonApp->OpenDocumentFile, so the last file stays open. A test has no simple way to build a QDropEvent with mime data against the frame, so this logic is untested. I will split it. dropEvent keeps the event handling: it returns if the mime data has no URLs, accepts the proposed action, and passes the URL list to a new public OnDropFiles(const QList<QUrl>&) on the frame. OnDropFiles does the filtering, the CanCloseFrame check and the opening. One behavioural nuance is that a drop carrying only non-local URLs is now accepted rather than left alone. Nothing opens in that case, so I think that is acceptable. The header needs QList and QUrl.

The test first drives m_app->OnFileOpen with a file handler. The handler checks that the request is not a save and that the file must exist, then returns a sample database. The test then checks g_strOpenDbPath, the NODE_USER_DB_LOCATION value in the app data file (the folder with a trailing slash), and that the workspace tab moved from recent files to the tree. A second call uses a handler that asserts initialPath equals that stored folder and cancels. After the cancel the open path must be unchanged.

Last, the test calls OnDropFiles with an https URL followed by a local second database. The remote URL must be skipped. The second file must become the open database, with its table in the tree and the old one gone, and no message boxes may appear.